Several source lines across the plug-in registration code, its headers and the loader tests run past the project's line-width limit, and the formatting is uneven. Everything should be reformatted to the one column width so the style check passes and future diffs stay clean.

In this header, the usage example in the doc comment has two lines that run past the width. They are the `initializePlugin` and `uninitializePlugin` one-liners that call `kframe::registerNodePlugin` and `kframe::deregisterNodePlugin` with `kRow`. When I run the formatter over the whole tree, it reflows comment text. The two example lines get rewrapped so that the argument `kRow` and the start of the second entry point share a line. The example is less tidy to read, but every token stays and it still reads as the same two functions.

I could fence the block off from the formatter or rewrite the example by hand. I'd rather keep one mechanical pass with no exceptions, so I accept the reflow. The same pass rewraps long signatures, calls and aligned comments in the plug-in source and header. In the loader tests it splits the refresh-command strings into adjacent literals, which join back into exactly the same text. None of this should change behaviour, so the existing tests should pass unchanged and need no new tests.